When another process of the program finds an update during a run, it asks our windows to close in its own order: About, then the progress window, then the main window. The main window already holds such a request until the run ends. The progress window does not: it hides at once, so the user loses the progress display partway through. The progress window should stay visible and keep advancing until the run finishes, then close with the main window. Outside a run, a close request should still hide it immediately.

Today MainForm::ShowProgressWindow calls progress_->Form().Show() and CloseProgressWindow calls Form().Close(). The progress form has no onClose handler. Any close request, whether from our own run or from outside, goes down the same path and hides the window. The main form already defers a close during a run, but the progress window sits on a separate path and nothing defers it. So a synchronous WM_CLOSE from the check process makes it vanish while the steps keep going.

ProgressForm itself has to know when it belongs to a run, because the window gets the request directly and its standalone Win32 test has no MainForm. I plan to add BeginRun and EndRun with a runShowing_ flag. The onClose handler sets the CloseAction to None while the flag is set. EndRun clears the flag before calling Close, so the run's own close still goes through. MainForm's two progress methods then call these instead of Show and Close. Putting a blanket veto in onClose would not work, because outside a run a close must still hide the window and keep it for the next run.

The MainForm test should post the three close requests to arrive during the first step, while the step count is still 0. At that point both windows must still be visible. After the run, the test should check that all 32 steps ran, the bar ends at 97, Restore is written, exactly one message box appeared, both windows are hidden and the app has terminated. It should also check that Show followed by Close with no run still hides the window. The Win32 test should send a real WM_CLOSE mid-run and confirm the window stays visible until EndRun.